PNG output and PNG/GIF/JPEG input currently depend on Qt. A build of orvandel-cli without the Qt image library cannot render a view to a .png file and fails with "this build of orvandel-cli cannot write PNG files". Pictures may also read differently depending on which program registered which decoders. Writing PNG and reading BMP, PNG, GIF and JPEG should work the same in every build, without needing Qt.

In the Qt image module, EncodePaletteDibPng turns a CPaletteDib into a QImage through PaletteDibToImage and has QImageWriter encode it into a buffer. WritePaletteDibPng encodes first, then hands the bytes to WriteNamedFile, so a file and a pipe get the same PNG. The CLI reaches this through optional_formats: it checks CanWritePng, refuses with kNoPngWriter when that fails, and otherwise calls EncodeViewPng. Reading works the same way. The core decodes BMP itself and relies on applications to register Qt decoders for the other formats. I plan to move PNG encoding into a core png_writer that keeps the EncodePaletteDibPng name. The Qt versions here then go away, along with their QBuffer, QImageWriter, span, array and file_ops includes. I will keep PaletteDibToImage, because callers still need a QImage.

In the CLI, EncodeViewPicture calls the core encoder directly. It still returns kPictureHasNoPixels when encoding yields nothing. The CanWritePng check and kNoPngWriter are dropped. DecodePictureFile tries built-in PNG, GIF and JPEG decoders ahead of any registered ones. A file no decoder recognizes gets the new kUnknownPictureFormat message. The render-to-PNG test then no longer needs Qt. It should check that the decoded PNG is 8-bit, is viewport-sized, and has the same colour table and indices as the BMP.